The end-to-end capture tests refer to controls by bare numbers such as 55 for "take screenshot", 22 for the password field, 28 for the message and 20 and 21 for the buttons. They also keep private copies of helpers that other test files need as well: building launch options from a device config, clicking the shot button and answering the password prompts, and waiting for a job to end. A reader cannot tell which control a test touches, and the copies can drift apart. The tests should name each control by meaning, share these steps, and keep exactly the same behaviour.

In this file every control is reached by a raw numeric id. The main window's shot button is 55, the status picture is 50, the PIN checkbox is 48, the folder combo is 36, the filename edit is 37 and the format combo is 38. On the requester, 20 and 21 are the two buttons, 22 is the password field and 28 is the message. Almost every capture test begins by clicking 55 and then answering one password prompt. The two-device test answers two. The file also defines its own `Entries` alias, a `WithDevices` builder and a `LetTheJobFinish` helper that waits until 55 is enabled again.

The trouble is that the numbers carry no meaning. The same ids appear in the main-window, viewer and fixture files, so renumbering a control would mean hunting literals across all of them. The local helpers are generic fixture behaviour stuck in one test file. Other suites that launch with a device config, or that need to wait out a capture, would have to copy them.

My plan is to use the named constants in the `id` namespace everywhere: `id::kTakeScreenshot`, `id::kStatusPicture`, `id::kIncludePinCheck`, `id::kFolderCombo`, `id::kFilenameEdit`, `id::kFormatCombo`, and on the requester `id::kReqFirstButton`, `id::kReqSecondButton`, `id::kReqPassword` and `id::kReqMessage`. The other test files move to the same names. `WithDevices` goes into the shared support file as a free function. `LetTheJobFinish` becomes an `E2eTest` member with the same body: it waits up to 30000 ms for the shot button to be enabled. I also add a `TakeShot(program, main, prompts)` member that clicks the shot button and calls `AnswerPasswordPrompt` `prompts` times, and the two-device test passes 2.

I considered a variant that waits for the outcome as well, but the tests differ there. Some wait for a PNG, some for the clipboard, some for a status size. So `TakeShot` stops after the prompts. The default argument for `settings` now has to sit in the header declaration, because calls like `WithDevices({{"devices", "1"}})` rely on it. I still need to check that the header has it and declares `TakeShot` with a default of 1.

Not every click can become `TakeShot`. A second shot that reuses the device session asks for no password, so it stays a plain click on `id::kTakeScreenshot`. The same goes for the next try after the kill timeout and for a good bitmap after a bad one. The wrong-password test drives the prompt itself, because it checks that the button is disabled while asking and checks the labels. Calling `TakeShot` there would answer the prompt it means to inspect. The no-device test expects a warning, not a password prompt. `WaitRequesterKind` in the fixture tells the two kinds apart by whether a password control exists, so it switches to `id::kReqPassword` too. `AnswerPasswordPrompt` moves to the named password and first-button ids.

Behaviour should stay exactly the same. The test suite is the check, with the same expected sizes, file names and call counts, such as one `enum` and one `deviceinfo` call in the session-reuse test. The constants must equal the old literals, or every test breaks. The main window's layout test pins the ids to positions and texts, so a mismatch would show there first.